On Linux, the window-state query of the main form is wrong after a quick minimize and restore. If the window is restored before Qt has caught up with the minimize, the form still says it is minimized while it is plainly on screen. Under a native Wayland session it is worse: the compositor reports neither minimize nor restore, and GNOME Shell can undo a minimize outright. The program logic acting on the window state then behaves wrongly. The reported state should match what the window manager actually has, as on Windows. A platform the user chooses explicitly must still be respected.

Today Form1::WindowState passes Qt's isMinimized() into minimized_.IsMinimized and maps the result to kWindowStateMinimized or kWindowStateNormal. The trouble is that Qt's view of the window state lags behind the window manager. When our own code minimizes the window, Qt records that state. If the user or the window manager restores it before Qt has processed the minimize, Qt keeps the state we gave it, whether the window is visible or not. So I can't trust isMinimized() here, and I want the answer from the server instead.

On X11 the authoritative source is the WM_STATE property that the window manager puts on the client window. Its first 32-bit word is 3 when the window is iconic. I'll add a helper that gets the xcb connection through QNativeInterface::QX11Application, interns WM_STATE with only_if_exists set, and reads one long of the property from winId(). Both replies are malloc'd, so I wrap them in unique_ptr with std::free. If the atom doesn't exist, there has been no WM_STATE yet, so I treat the window as not iconic. A missing property or a value shorter than 4 bytes also means not iconic. If we aren't on X at all, I fall back to isMinimized().

That fallback is weak on native Wayland, because the compositor tells the client nothing either way. So main also has to change: when DISPLAY is set and QT_QPA_PLATFORM is empty, I insert "-platform xcb" right after argv[0]. That way the window runs through XWayland, where the window manager reports both minimize and restore. An explicit -platform given later on the command line still wins. The argument vector needs a trailing null and a count passed by reference.

Tests should cover a restore that arrives before Qt sees the minimize, a window that has no WM_STATE yet, and a user-chosen platform overriding the default.